The book-loading benchmark builds its own large test book inline: a title, a forty-word dictionary, and eighty Echomarks sharing one normal, one slow and one fast recording. It also carries its own timing and 95th-percentile helpers. Other benchmarks that time work on a large book, such as opening one in the new book windows, need exactly the same book and the same measurements. Copying all of that would let the benchmarks drift apart, so their numbers could no longer be compared. Every benchmark should build the same large book and take the same measurements.

Right now the Fixture constructor in this benchmark assembles the Book by hand. It sets the code "LARGE", language 1 and forty dictionary words of 200 repeated letters. It makes three WAVs with makeWav: the normal one has kSamples samples and twelve equal shares, the slow one 40000 samples more, the fast one 40000 fewer. It then fills kEchomarks Echomarks, with kEchomarks a local constant of 80. Each Echomark gets the same introduction, text and comment pattern, fixed words, keywords, segment starts and an eight-entry dictionary. Below that sit millisecondsOf, which runs a callable against a steady clock and folds its result into an ok flag, and p95, which sorts a copy and takes the element at min(size-1, 0.95·size), or 0 when empty.

None of this is really about loading. It is the shape of a "large book", and another benchmark that opens books through the frame's new document windows needs the same shape. I'll move the builder and both helpers into a shared header under bench/common in a benchbook namespace. This file then calls benchbook::largeBook(kSamples, 40000) and brings millisecondsOf and p95 in with using declarations, so the call sites further down stay as they are. The Echomark count becomes benchbook::kEchomarks rather than a private 80, so both benchmarks agree on it. I could give the other benchmark a Fixture of its own, but copying the builder is exactly the drift I want to avoid. Taking the sample count and the slow/fast delta as parameters keeps this benchmark's roughly 1 MB per rendering, and a second benchmark can choose other sizes.

The edge cases are mostly about keeping what this benchmark measures unchanged. The shared builder must still produce the same book, with the same text, dictionary links and recordings, or this benchmark's numbers shift without anyone noticing. kLoaded stays 42, so it must remain a valid Echomark number within the shared count; the shared constant should probably say that benchmarks depend on its value. loadEchomark checks for eight dictionary entries, so the shared builder has to keep eight per Echomark. The <chrono> include goes, since timing now lives in the shared header. I'll leave <algorithm> and <functional> until I check whether anything else here still needs them. The build files also need a look, so that the header is visible to every benchmark target and makeWav is reachable from it rather than private to this file.

There isn't much to test beyond that: both benchmarks should build and run, and this one should still write the book, load Echomark 42 with its first wave and eight-word dictionary, and report timings like before.